The GDI+ layer's sources do not follow the project's formatting rules, and they do not agree with one another either. Access specifiers sit flush with the class keyword. Single-statement case labels and function bodies are packed onto one line. Some comment blocks run past the line limit, and trailing comments are aligned to whatever column the last editor used. Running the formatter over these files therefore produces a large unrelated change, which buries real changes in review. I want these files brought into the shape the formatter produces, with no change in behaviour, so that later changes diff cleanly.

The header is formatted by hand. In `Graphics`, `DrawContext`, and the object classes in the other header, `public:` and `private:` start at column zero, but the formatter wants them indented two spaces. The comment above `KeptContext` has one line that runs well past the column limit. The trailing comments on `target_clip`, `clip` and `raster`, and on the `Graphics` members `hdc`, `owns_window_dc`, `surface` and `temp_dc`, are padded out further than the formatter's alignment puts them. None of this is a bug, but every time someone runs the formatter on a file they touch, the noise shows up in their change.

I could fix only the lines someone is about to edit, but that keeps the files half-formatted and spreads the noise over many future changes. Doing it once, across all the GDI+ files together, keeps the cost in a single reviewable step. In this header I rewrap the long comment at the limit without changing its words, indent the access specifiers, and let the formatter realign the trailing comments to two spaces past the longest declaration in each block.

The source files need the same treatment. Short case labels such as the ones in `UnitToPixels`, `RectsOf` and `ElementMask` get their statements and breaks on separate lines. One-line bodies such as `DrawContext::~DrawContext`, `G`, `GdipAlloc`, `GdipFree` and `Round` get expanded. The `Image` constructor's initializer list moves to its own line, and the `StrokeSetup::operator==` condition gets rejoined where it now fits. I keep a tight rein on edge cases. No token may change, only whitespace and line breaks. That includes comments, since the `KeptContext` text explains how the kept context is reused across calls, and it must read the same afterwards.

There is no behaviour to test, so the check is mechanical. The build has to produce the same result, and the existing GDI+ tests have to pass unchanged. Running the formatter again over these files has to produce no further edits; that is what shows the files have actually reached its fixed point and are not just close to it. A whitespace-insensitive comparison against the current files should come out empty.